Favorites lose their names when the interface language changes. A favorite registered while the interface is Japanese is stored in code page 932, but after switching to Chinese the favorites file is read back in 936, so the name comes back garbled. Saving a new favorite under Chinese should not damage it either. Each favorite should keep the name it was given, with its selections intact, whatever language the interface uses now. Users switch languages and expect their saved searches to stay recognizable.

As I understand it, SaveFavorites and LoadFavorites probably pick the code page from the current interface language alone, one language for the whole table. The name bytes on disk carry no record of the code page they were written in. So a line written under kJapanese is decoded as 936 once the interface is kChinese, and a later save could write it back already corrupted. The selections survive because they are plain numbers. Only the quoted name breaks.

One fix the code suggests is to re-encode every line into the new code page when the language switches. That is lossy, because a name may hold characters the new code page lacks, and it rewrites data the user never touched. Moving the names to UTF-8 would change the data file's format, and files written earlier would need migrating. I would rather record a language per slot in a small locale file kept beside the data file. Each line is then written and read in its own slot's code page, and the data file's format stays as it is. A slot is tagged with the interface language only when it is saved. Slots kept from an earlier load keep their tag. When the locale file is missing, the loader should probably fall back to the current language so that existing files still load as before.

The test should check several things. The saved line holds the name's bytes in code page 932. A load under Chinese reports langs[0] as kJapanese and returns the right name and wSelect entry. Registering a second slot under Chinese leaves the first tag alone and writes the new one. After a fresh reload, both names come back correctly.